The logger records window picks its language by a global English/Polish switch, so every label, header, button, file-dialog filter and message carries both texts side by side. Any third language would mean editing code in every place. It also cannot follow Qt's normal translation flow, so translators cannot work on the window with the usual tools. The window, its plot, its table headers and its open/export dialogs should take their texts through Qt's translation system with Polish as the source language. The rest of the program is moving the same way, and this keeps it consistent.

Today this file defines a local helper, tx(pl, en), in an anonymous namespace. It returns the Polish or the English literal depending on the global EnglishTexts flag from Language.h. Every user-visible string in LoggerPlot::paintEvent and LoggerRecordsView goes through it. That covers the empty-plot notice, the "records left out" line, the legend, the window title, the eight table headers, the three buttons, the source line, the "(niepoprawna)" marker for bad dates, the skipped-lines notice, and the titles and filters of the open and save dialogs. English exists only as a second hard-coded literal, so a translator has nothing to extract and the language is fixed by a bool rather than an installed QTranslator.

The fix is to let Qt's tr() carry every string, with the Polish text as the source string, and to drop tx() and the Language.h include. Inside LoggerRecordsView's own members, plain tr() works because the dialog is a QObject with a translation context. That covers the constructor, showFile, OpenClick and ExportClick. LoggerPlot is the awkward part. It paints the plot's texts, but I'd rather not give it its own context, because a translator would then see the window's texts split across two contexts. So I call LoggerRecordsView::tr() explicitly from paintEvent, and all of the window's texts land in one context. This matches what the other files are doing. The error boxes and help get a small struct with Q_DECLARE_TR_FUNCTIONS naming their context, since they have no QObject to hang tr() on. Here the dialog class already supplies one, so no such struct is needed.

A few strings need care. The "%1 rekordów…" and "Plik: %1 (%2 rekordów…)" texts keep their arg() chains unchanged, so the translated text must keep the same placeholders. Plural handling through tr's n argument would be nicer, but I keep the texts as they are and leave plurals for later. The " (niepoprawna)" marker keeps its leading space inside the translatable text, which a translator has to preserve. The file-dialog filters go through tr() whole. Translators must keep the "(*.txt)" and "(*.csv)" patterns and the ";;" separators intact or the filters break. That is worth a translator comment, or at least a check in review. Mnemonics such as "&Otwórz", "&Eksport" and "&Zamknij" stay inside the source texts, so the Polish accelerators are unchanged when no translation is loaded.

With no translator installed, the window now shows Polish everywhere. Before, it followed EnglishTexts. Whatever used to set that flag, probably a command-line option or the locale, now has to install a QTranslator with English .ts/.qm files built from these sources. That wiring lies outside this file and still needs a look, as does whether Language.h can go entirely once every caller is converted. The object names used by tests, such as LoggerRecordsTable, LoggerRecordsOpen and LoggerRecordsExport, are untouched, so tests that find widgets by name keep working.

The source strings must be valid UTF-8 literals. tr() interprets them as UTF-8 in Qt 6, which the old fromUtf8 call did explicitly, so "÷", "ó" and "ą" still render correctly.

A test should check three things. With no translator, the window title, headers, button texts and the invalid-date suffix come out in Polish. With an English translator loaded in the LoggerRecordsView context, they come out in English, including the plot's legend and notices painted by LoggerPlot. The dialog filters returned through hooks, if any, keep their wildcard patterns. Tests that compared against the old English literals under EnglishTexts will need updating to load a translator instead.